The main window has no proper place to keep the backup password. It also has no way for tests to drive the "+ Dosya Ekle" file picker, the warning messages, the menu failure dialogs, or opening a folder on the desktop. We want the password kept in the desktop's credential store, read when the window starts, and written back when it changes. Actions that need the password should wait until the start-up read finishes. The extra-file list should never be saved before it has been loaded. The user should be told only once per run when no credential store exists. All of this matters for trustworthy settings and for tests that run without real dialogs.

Right now the window header declares ayarlariOku, ayarlariKaydet, listeyiOku and listeyiKaydet, plus the menu handlers and the three QPointer information windows frmLog_, frmAbout_ and frmTemas_. Nothing in it covers where the password lives. Nothing lets a test swap out the file dialog, the message box or the folder opener. The information windows are private, so a test can't check whether one is open.

I want the password to go through a CredentialStore that the window owns. I only forward-declare it here and set it with setSifreDeposu before load(). Credential stores usually answer asynchronously, and that drives most of the design. There are four pieces of state. sifreBekleniyor_ marks that the start-up read is in flight. A counter, sifreOkumaNo_, lets sifreOkundu drop a late answer from an older read. sifreYaziliyor_ counts writes still pending, so closing or saving can wait in sifreYazimlariniBekle. depodakiSifre_ is an optional, so "unknown" stays distinct from "empty". Work that needs the password is queued in sifreSonrasi_ through sifreHazirOlunca and runs once the read completes. I considered a blocking read instead, but it would freeze the window at start-up.

Edge cases. A store may be missing or may fail. In that case sifreDeposuYok warns through uyariGoster only once, tracked by sifreUyarildi_. The list may never have been read, perhaps because loading failed or ran before load(). In that case listeyiKaydet must not overwrite the file, which is what listeYuklendi_ guards. The user may also change the password while the first read is still pending. The read number makes the stale answer harmless. For the seams I'm using std::function members: dosyaSec, uyariGoster, menuMessageBox and openFolder. That matches how tests already replace behaviour, and it avoids subclassing. The header also needs <functional> and <optional>. <functional> ends up included twice, which is harmless but worth tidying.

The implementation goes in the settings source and in frmanaform_menu.cpp. The defaults for the four functions are real dialogs and QDesktopServices. Tests should pin down several things: queued actions run only after the start-up read answers; a late answer doesn't override a newer value; the missing-store warning fires exactly once; the list isn't saved before it's read; the menu commands report failures through menuMessageBox and open folders through openFolder. The frmLog/frmAbout/frmTemas getters let tests assert that each window opens and is null once closed.